The platform file services only decode text from the one system code page, byte by byte. Text stored in some other named code page, such as UTF-8 or a double-byte one, cannot be decoded, and callers cannot tell where its characters end. The command-line tools must support this too.

Today the tools' StdPlatformFiles has a FromCodePage that widens each byte into one UTF-16 unit, which is Latin-1. The interface is moving from "decode in the system code page" to three things: which code page the system uses, the lead-byte table for a given code page, and decoding in a named code page. The Windows side and the test fake both follow that shape, so this class has to as well. I will give it a kLatin1CodePage constant, 28591, and report it as SystemCodePage, since the tools have no system code page of their own.

For lead bytes, Latin-1 and UTF-8 (kUtf8CodePage, probably defined with the interface) get an empty table, because neither has double-byte lead bytes. Any other code page gets nullopt, meaning the code page is unknown. Decoding sends UTF-8 through Utf16FromUtf8 and widens everything else byte by byte. So an unknown code page still decodes as Latin-1 here, even though its lead-byte lookup fails. Callers probably check the lead bytes first, but that needs a look. Tests should pin four things: SystemCodePage returns 28591, UTF-8 input decodes to the proper characters, Latin-1 bytes map one to one, and an unknown code page has no lead-byte table.